A helper in the media request handler that builds plain-text error answers has a very generic name. It probably clashes with a helper of the same name and shape elsewhere in the project once both are compiled together, which breaks the build. I want this file to build and link cleanly alongside that code. Every status code and message the media handler returns must stay exactly as it is.

Today the file has a small helper, `refusal(int status, std::string text)`, that fills in a `MediaAnswer` with the given status and a "text/plain; charset=utf-8" content type. `MediaAnswer::forRequest` uses it for every early exit. That covers the 404 "not found" when the path matches no known prefix, the 403 answers when the token target doesn't start with the prefix, lacks "token=", or fails `objects.verifyPrivateUrl`, and the 404 "no such object" when `media.body` comes back empty. The name is generic enough that another handler probably defines its own `refusal` with the same signature. If both land in one translation unit or both have external linkage, the build fails with a redefinition or duplicate symbol. I still need to check how the helper is declared here.

I could wrap it in an anonymous namespace or mark it `static`. That fixes the linker case but not a unity or jumbo build, where both definitions meet in one unit. Giving it a name tied to this file fixes both, so I'll rename it to something media-specific and update every call in `forRequest`. I also need to search the project for any other reference to the old name from this file. Behaviour must not move, so tests should pin each status code and body text above, and the build should include the other handler together with this one.